The struct that holds one encoder's checked values (codec, frame size, frame rate, bit rate, quality, key-frame interval) is called `StreamSettings`. That name suggests general stream or RTSP configuration, but the type is built from a single camera encoder's `encode(n).*` values and is shared by the RTSP mounts and the multicast senders. Readers keep confusing it with other "settings" in the simulator. Please give the type a name that says it describes one encoder's stream, and update every user. Behaviour must not change.

Today `StreamSettings` is a plain value struct with a nested `Codec` enum, equality operators, and two factories. `fromCamera` reads `encode(n).*` from a `CameraSimulator`, and `fromValues` parses the raw strings. Any codec, frame size or number the camera does not know turns into `Codec::Off`. Free functions take it as input, namely `rtspLaunchDescription` and the anonymous `overlayText`. The RTSP server keeps a `std::array` of them, one per channel, compares the stored one in `applyStream` to skip identical updates, and takes the array in `start`. The server code calls `fromCamera` for each channel when RTSP starts and on every sync. It also calls it to fill a multicast destination's `settings` field.

The problem is the name, not the logic. The header comment already calls it "the settings of one encoder as its RTSP mount uses them", and the same value also feeds multicast. "StreamSettings" sounds like it belongs to the RTSP server or to a stream in general. It also sits next to fields and parameters that are themselves called `settings`. A name built on "encoder" ties it to the `encode(n)` block it comes from. `EncoderStream` does that, and it reads naturally in `EncoderStream::fromCamera(camera, channel)`.

I could leave a `using StreamSettings = EncoderStream;` alias to soften the change. I won't. Every user lives inside this project, and an alias would keep the ambiguous name alive in new code. A clean rename lets the compiler find every place I miss. I also keep the nested `Codec` enum where it is rather than hoisting it to namespace scope. That keeps the change purely mechanical, so every `StreamSettings::Codec::...` simply becomes `EncoderStream::Codec::...`. Parameter names such as `settings`, and the multicast destination's `settings` field, can stay. They describe the role, not the type, and renaming them would widen the change for no gain.

The rename touches several places. In the header it covers the struct itself, both operators, both static factories, the `rtspLaunchDescription` declaration, and `RtspServer::start` and `setStream`. The implementation file needs the same changes, plus `overlayText`, the `Loop` member array, and `Loop::listen` and `applyStream`. The server code that builds the initial array and syncs RTSP and multicast needs updating too. The multicast sender's destination type probably declares its `settings` field with the old type, so it needs a look as well. The RTSP tests use the factories and the `Codec` values directly. A project-wide search for the old identifier should come back empty afterwards.

There are few edge cases because nothing behaves differently. The equality operator still compares the same fields. The switch in `rtspLaunchDescription` still covers every enum value, including `Off`, which returns an empty description. The default values in the struct are untouched. The new name is one character shorter than the old one. This leaves the continuation lines of `fromValues` slightly off their alignment, which is cosmetic and harmless to the build.

For tests, the existing cases are the right guard. They only need the new spelling, with the same expectations. `settingsFromCameraValues` should still find encoder 1 as H.264 High at 1920×1080, 15 fps, 4000000 bit/s and key-frame interval 30. It should still find encoder 2 as JPEG and encoder 3 as off. Unknown sizes and codecs passed to `fromValues` should still give an off stream. `launchDescriptions` should still produce the same pipelines. If everything compiles and these pass unchanged, the rename kept behaviour intact.